List files that come in from the command line or standard input are taken only as UTF-8 or UTF-16. A file saved in a legacy code page, such as Windows-1252, passes through as raw bytes, and the output is garbled. Users need to name the encoding a list is in, or ask for it to be guessed as the window already does. The result should then be written back in that same encoding, so command-line processing keeps files in their own form.

Today ReadListInput has two routes. For a named path it hands straight off to ReadListFile. For "" or "-" it reads standard input with ReadAll, checks the size against HeldInputLimit, and calls DecodeListText. DecodeListText only honours byte-order marks, so bytes without a mark are returned unchanged. FileLists::open and readText both call ReadListInput with nothing more than the name, so no encoding can reach the reading.

I want ReadListInput to accept an encoding. An empty encoding keeps the bytes as they are, and kGuessEncoding guesses the way the window does. I also want an optional out-parameter that reports which code page was actually used, so the command-line driver can write its output in the same one. To do that I make both routes gather raw bytes first, through ReadListFileBytes for files and ReadAll for standard input. Then I settle the page once: a UTF-8 or UTF-16 mark wins and clears the page, and otherwise a guess is resolved with GuessListEncoding. I could let DecodeListText do the guessing, but then the caller could never learn what was guessed. FileLists gets a constructor that stores its encoding and passes it on.

Edge cases: marked input must report "" even when the user asked for a code page. A guess on valid UTF-8 also yields "". The standard-input size check stays in place. Tests should cover a Windows-1252 file with no mark decoding correctly, a UTF-16 file ignoring a requested page, auto reporting the guessed page, and the output being re-encoded. An unmappable character on output should raise an error that names the line.